The command line ignores the collector's saved preferences. When it writes a report of the whole collection, the stamps come out in plain catalogue-number order, whatever ordering the collector chose in the app. When it imports, it keeps a fixed number of backups instead of the number the collector set. The app now lets collectors choose these things in settings. Reports and imports run from the command line for a data folder should follow the same choices the window uses for that folder, so the two do not disagree.

Today writeReport fetches the whole collection with a bare sort descriptor on "scottNumber", ascending, and importFile calls StoreBackup::make with only the container. Elsewhere make now takes a `kept` count, and the window's controllers build a Preferences from the environment's userDefaults to get sortBy and backupsKept. The command line has no Environment, so it has to read the defaults for the folder itself. AppDelegate::userDefaultsFile(folder) gives the settings file the window keeps for that data folder. I'll wrap a SettingsUserDefaults on that file in a small struct and have a Preferences built on it. Preferences keeps a reference to the defaults, so they must be declared in that order and outlive it, which the struct ensures.

Only the whole-collection branch of the report changes. The group branch still uses group->order(true). Whether the group order should also go through preferences needs a look later, but I leave it alone here. The struct is built as a temporary in each place, which is fine: sortBy returns a SortDescriptor by value, and backupsKept returns an int, both used before the temporary dies. The store is still only read, and reading the defaults file should not write anything.

For backups, make now clamps with std::max(kept, 1), so a zero or negative preference still keeps the new backup. The existing StoreBackup tests need to pass 5 explicitly and compare the kept count with 5, since the Kept constant goes away. For the command line, a test should set a backup count and a sort choice in a folder's defaults file. Then it should check that an import leaves that many backups and that a whole-collection report follows the chosen order.